When the program is ended by a signal or by the end of the session, it currently goes through the ordinary exit. That exit can stop to ask whether to save, or show a "File Not Saved" warning and stay open. Nobody is there to answer, so the process hangs or unsaved entries are lost. It could also start closing in the middle of a save.

Unattended endings should ask nothing. They should save unsaved changes regardless of the save-on-exit setting, and still end if that save fails. Any save or export in progress should finish first.

Today the shutdown lambda in main calls exitProgram on the main window. Its closeEvent runs shutdownMain with the normal context, so the real prompter is used. When AUTO_SAVE_ON_EXIT is off, shutdownMain asks Yes/No. If SUB_SAVE_FILE fails, it warns and returns false, and the program stays open. That is right when a person clicks Exit, but wrong for a signal. I'll add an unattended entry point on FrmMain that sets a flag and then calls exitProgram. Reusing exitProgram keeps the closing of other windows, such as an open timers dialog. In closeEvent, when the flag is set, I'll build a CommandContext around a prompter that answers nothing and call shutdownMain in its unattended mode. That mode forces the save and does not abort when the save fails. I prefer this to threading a flag through every dialog.

Long work is the tricky case. If the hold count is held, I retry on a short timer. The exception is when a modal widget is active: then the hold belongs to a dialog that closeOtherWindows will dismiss, and waiting would loop forever. This check relies on SUB_SAVE_FILE taking a main hold. The early return on m_unloaded avoids a double run. Tests should cover three things: no prompts and the file saved with an open dialog; shutdown waiting until the hold is released; and a failed unattended save still returning true.